After a parameter load from the sensor or from a file, values that the panel cannot show are quietly changed or cut off. A MAXCOL-No. above the vector count is one example. The user is never told that what the panel shows differs from what was loaded. The panel should keep such values inside its ranges and report all of them together in a single message. That way the user knows the display is not an exact copy of the source.

Today RefreshAfterLoad takes no arguments. It is declared as the refresh that runs after a load from the sensor or a file, and ReadParaFromFile calls it right after CopyFileParatoVars. By the time it runs, the globals such as maxcolno already hold whatever the copy step produced. The new comment says MAXCOL-No. gets cut to anzVec, so the value as loaded is probably lost before the refresh, and the refresh cannot tell that anything changed. I want the refresh to clamp every loaded value to the panel's ranges. It should gather everything it adjusts into one message instead of one popup per field.

For maxcolno alone I pass the raw value in as an optional parameter, loadedMaxcolNo, defaulting to -1 for "not known". The file path passes values[6], word 6, exactly as the file held it. I chose this over reworking the copy routines. The sensor path probably still calls the refresh with no argument, and its callers need a check. A test should load a file whose MAXCOL-No. is above anzVec and expect exactly one message naming it. It should also confirm that an in-range load shows no message at all.